Saving settings can go wrong when the text cannot be converted to bytes for a reason other than a missing character in the code page. Today that either throws or could leave an empty settings file, which loses every setting. When conversion fails, saving should report failure and leave the file on disk exactly as it was. Only unrepresentable characters should still switch the file to UTF-8 with a byte-order mark.

IniFile::Serialize builds CR LF text and calls EncodeText in the file's encoding. If that yields nothing, it retries as kUtf8Bom and calls value() on the result. Because EncodeText reports every problem the same way, any conversion failure triggers the UTF-8 retry, and a failure there throws bad_optional_access out of the save path. I want EncodeText to say why it failed, through an outcome. Only kUnrepresentable should trigger the UTF-8 retry. If the final result is not ok, Serialize returns std::nullopt. I prefer this to returning an empty string, because an empty string is easy to write straight over a good file.

Serialize now returns std::optional<std::string>, and every caller has to handle that. SettingsStorage::WriteFile should return false on nullopt before it calls WriteFileAtomically. The unit tests, the fuzz checks and the StoreSlots helper expect success, so they call value() and fail loudly if it is empty. The existing rewrite tests should still pass after that. A new test should pin two things: the fallback to a UTF-8 BOM still happens for characters the code page lacks, and a genuine conversion failure makes WriteFile return false without touching the file. Forcing such a failure probably needs a test codec or some other hook, which I still need to check.